The accounting sequence families have outgrown the single module file that holds them. I want to split some of them into a second accounting module file, and the registry must still gather every family. That way none go missing from the engine, the update window or the command line.

Familias() builds a static list once. It walks a fixed initializer list of module getters, from FamiliasContabil through FamiliasOutrosModulos, appends each one's entries, sorts by numero, and then checks the numbers with a std::set. Any family moved into a new module file is invisible unless its getter is in that loop. Because the loop's list of getters is fixed, simply declaring the getter does nothing. So I add FamiliasContabilOutros to the loop right after FamiliasContabil. I also declare it in the header next to the others and list its file in the header's opening comment. Where it sits in the loop does not affect the result, because the sort by numero decides the order. I place it next to the other accounting entries only to keep the list readable.

Moving entries between files can produce duplicates if a family is left in both files. The existing numeros check probably catches that. The new source file itself still has to define the getter and be added to the build. A test should show that Familias() returns the same set of numbers as before the split, with no duplicates and in ascending order. It should also check that FamiliaPorNome still finds the moved families.